The native extension caches references to a set of numpy ufuncs at module load, but numpy's `maximum` is not among them. Native code that needs an elementwise maximum therefore cannot call it cheaply, the way it already calls `true_divide`, `floor_divide`, `logical_or` and the others.

In `load_numpy_refs`, I build an array of Python objects fetched from numpy and from `config`: the ufuncs, then `_extobj_contextvar`, `_make_extobj`, a `("divide",)` tuple and the string `"ignore"`. A parallel `slots` array holds pointers into `refs`. The two arrays are matched by position, so each object lands in the field at the same index. `maximum` is not fetched, and `refs` has no slot for it. Any code that wants it has to go through attribute lookup each time.

To add it, I fetch `numpy.attr("maximum")` right after `logical_not` and put `&refs.maximum` at the same index in `slots`. Keeping the ufuncs grouped ahead of the config objects keeps the two lists easy to compare by eye. The real edge case is an order mismatch: one field would quietly receive another object. A length check between the arrays, if the code has one, would only catch a count mismatch, not swapped order. The refs struct probably needs a new `maximum` member, and I still need to check that whatever keeps the references alive (the `keep` list) covers the new entry. A test should call a path that uses the cached `maximum` and confirm it gives numpy's elementwise maximum. It should also confirm that `divide` errors are still ignored, which shows the error-state entries did not shift position.